The race state carries several on/off flags, such as StartPhase, RennenLaeuft, SpurAktiv and BoardQuelle. They are written and tested like numbers: code compares them with 0, and tests compare them with zk::kTrue or 0. Because of this, a check can fail when a flag is true but holds some other non-zero value. It also makes the race logic and the tests harder to read. These flags should be treated as plain yes/no conditions everywhere. Race behaviour must not change.

Today the green-light helpers Gruen and GreenWithoutLight set BoardGruenErwartet from the expression "BoardQuelle != 0". BoardAusgaenge returns early on "BoardQuelle == 0". BoardGruenUebernehmen copies the board's green time only into lanes whose ErsteDurchfahrt entry is non-zero. The tests follow the same number-style habit. They check StartPhase and RennenLaeuft against zk::kTrue, and they wait in loops on "RennenLaeuft != zk::kTrue". This ties them to one exact encoding of "true" instead of to what the flag means.

I want every one of these checks to ask only whether the condition holds. In this file, BoardGruenErwartet takes BoardQuelle directly, and the guards test it by truthiness. The ErsteDurchfahrt test changes in the same way. Its meaning stays the same whatever the element type is. Assigning BoardQuelle straight across only keeps its meaning if BoardGruenErwartet is a bool, or if BoardQuelle can only ever hold 0 or 1. If BoardQuelle can hold other values and the target is an integer, the stored value would change. I need to confirm the field types before relying on this. The simpler alternative, keeping "!= 0" everywhere, works but keeps the number-style reading I am trying to remove.

The tests change alongside. QCOMPARE and EXPECT_EQ against kTrue or 0 become QVERIFY, EXPECT_TRUE and EXPECT_FALSE, and the polling loops wait on "!RennenLaeuft". Any remaining kTrue comparisons on these flags elsewhere probably need the same treatment. The existing club, lane-change and board tests should pass unchanged in behaviour. Board green handling especially should still mark a green as expected only when a board source is present.